When live view meets a device whose IODD description is not loaded, there is no way for the user to pick the right IODD file from the catalog in that moment. Live view should let the user pick one from the IODD catalog dialog, or cancel, and carry on.

Create_All_Forms builds every application form, including the live view forms and, probably earlier, FIOLink_IODD_Catalog. The live view code sits apart from the UI layer, so it cannot open the catalog dialog itself. It needs a hook to call. I assign the callback Live_IODD_Catalog_Choice here, right after FDataLiveView is built, as a lambda. It runs the catalog dialog with exec(), and on Accepted it writes Selected_File_Name() into the QString reference and returns true. Otherwise it returns false. I prefer this to having live view include the dialog header, because the dependency then points only from UI to logic.

For the edge cases, the lambda guards a null FIOLink_IODD_Catalog and returns false, so a call made before the form exists or after it is destroyed does nothing harmful. A cancelled dialog leaves file_name untouched. The declaration of Live_IODD_Catalog_Choice and its call site in live view still have to be added. A test should cover accept, cancel, and the null form.